Today the engine can only study one relative clearance ψ at a time. The tm study sweeps the mean temperature and works out the design at each tm, but seeing how the design changes across a range of clearances means running that study over and over. We want the design worked out over a grid of ψ and tm together, evenly spaced over both spans, with each cell matching exactly what the tm study gives at that ψ and tm. It should yield nothing when a span is reversed, empty, starts at zero ψ, or is not a number.

Right now temperaturePointAt reads ν from viscosityAt for the given tm, then works out the film, the inlet temperature and the rest. The tm sweep spaces its points itself, with the last point pinned to the upper bound so rounding cannot leave it short. A map over ψ and tm needs the same spacing on both axes, so I'm pulling that formula out into a shared evenly helper. ν depends only on tm, not on ψ, so reading it again for every cell would repeat the same lookup across each row. I'll split temperaturePointAt into a private pointWith that takes ν as an argument. The public function keeps its signature and only calls pointWith. mapDesign then reads ν once per row and reuses it for every column, changing only relativeClearance on a copy of the inputs.

The new entry point returns an optional. It returns none when columns or rows are below 2 (evenly divides by count − 1), when any bound is not finite, when ψTo is not above ψFrom, when ψFrom is not above zero, or when tmTo is not above tmFrom. Writing the checks as negations like !(psiTo > psiFrom) also catches NaN, though the finiteness check covers it first. The cells are stored row by row, starting at tmFrom, with each row running from psiFrom across, and at(column, row) indexes into them.

The tests should pin down that the grid ends land exactly on the bounds (psiAt(8) equals 0.0025 and tmAt(6) equals 80). They should also check that a few cells, including both corners and some interior ones, match temperaturePointAt at that ψ and tm field by field, so sharing ν per row cannot drift from the single-point path. Rejection needs its own rows for a reversed ψ span, ψ starting at zero, a tm span of one point, and a NaN bound.